Device bodies are decoded differently depending on where they arrive. Uploads try UTF-8 for the whole body, then GB18030, then Latin-1. Registration refuses any body that is not valid GB18030. An AI camera's photo is refused when its header is not UTF-8. Because of this, one stray byte in an otherwise UTF-8 upload garbles every record in it, and a registration or photo the device will only resend gets rejected.

Every device body should be read one way. Use the device's own encoding. Read a byte that does not fit as Latin-1 on its own. Still recognise GB18030 from older devices that do not declare it. Drop a leading byte-order mark.

Right now the upload path has its own `decode_body`. It tries `decode_utf8` on the whole body, then `decode_gb18030`, then `decode_latin1`, so the fallback is all or nothing. A UTF-8 body with a single bad byte therefore comes out as GB18030 if it happens to be valid there, or else as Latin-1. Either way every "é" in every other record is wrong. Registration refuses outright any body that is not valid GB18030, answering ERROR. The photo endpoint answers "ERROR 1" to an AI camera whose header is not UTF-8. Three readings of the same kind of bytes, and two of them refuse data the device will just send again.

I want one decoder, `decode_device_text(bytes, gb18030)`, declared in the codec header. Text in the device's encoding (GB18030 for a GB18030 device, UTF-8 for the rest) stays as sent, and each byte that does not fit reads as Latin-1 by itself. That way a stray byte touches only its own record. Older devices send GB18030 without saying so, so I can't drop the old guess entirely. Instead, a body from a non-GB18030 device that is wholly valid GB18030 is read as GB18030, unless it holds more bytes of UTF-8 characters than bytes outside them. A plain "wholly valid GB18030" test would be wrong, because many UTF-8 Latin bodies with a stray byte are also valid GB18030. A plain "UTF-8 first" test would be wrong too, because GB18030 Chinese can contain a two-byte UTF-8 character by chance, as "\xd5\xc5\xce\xb0" does. For the "one stray byte" UTF-8 case to stay UTF-8, the count probably has to weigh only non-ASCII bytes, so I need to check that carefully. A UTF-8 mark at the start is stripped, and so is the GB18030 mark "\x84\x31\x95\x33" when the body is read as GB18030. A mark later in the body stays as U+FEFF, and a body that is only a mark becomes empty.

Upload switches to a `host::device_text(device, body)` wrapper, presumably one that picks the flag from the device's language. Registration stops refusing, so its "not valid GB18030" failure case goes away. The photo header check for AI cameras no longer refuses on bytes. Its "both markers" case now stores the photo, since the header ends at the first marker.

Tests should pin down each row of the rule. They should cover ASCII, UTF-8, UTF-8 with one stray byte, and a stray byte just before CRLF. They should cover undeclared GB18030, including one that is partly UTF-8, plus Latin-1. They should cover a GB18030 device with and without a stray byte, and both marks. Finally, they should cover a mark later in the body and a mark alone.